VoiceActivityDetection assumes that its first VAD_NOISE_DURATION seconds hold noise alone. When speech falls in that stretch, it is learnt as noise with no warning. Speech may then be missed and steady noise called speech, and the user never learns why. The node should warn once when the learning frames' level rises sharply.

Today the node learns noise from the first noiseFrames frames. Besides warnOfUnusableFrame, its only learning-time warning is warnOfFlatNoise, which fires when band bins have zero deviation, the digital-silence case. Nothing looks at whether the learning stretch was really noise. SpeechEnhancement has the same blind spot. I'm giving both a shared LearningStretchCheck member that observes each learning frame's data and reports a finding plus riseDb(). In this node I'll observe frames while count < noiseFrames. The new warnOfSpeechWhileLearning fires only on LevelRise, and only from the flat == 0 branch of warnOfFlatNoise. That way digital silence, which already has its own message, isn't reported twice. The message names VAD_NOISE_DURATION and points the user to AdaptiveVoiceActivityDetection.

While I'm in here, I'll move kSpeechSourceId and the speech-record builder into a shared SpeechRecord header, since both detectors probably need it. This node's header then pulls in the two new includes. Tests should pin down three cases. Noise-only learning frames give no warning. A speech onset inside the learning frames warns exactly once, with the rise in dB. Digital silence gives only the flat-noise warning.